A menu item that quotes a nick, such as "Promote "nick" To Operator", draws an emoji sequence that contains a U+FE0F in pieces instead of as one colour glyph. This is worse when the nick also has Thai or Devanagari in it. The item should show each such sequence whole in the colour emoji font. It should also show the nick as plain text, with any markup or '&' in it appearing as typed, and the menu should be wide enough to fit it. The item's keyboard navigation, its shortcut and the name accessibility reads must stay the item's own. Nicks are user-chosen, so this shows up in everyday channel menus.

The menu tests cover building menus, quitting, menu bars per window, cleanup and placement. None of them looks at how an item's text is actually painted. The style draws an item's label in merged fonts, and a sequence with a U+FE0F inside gets split across fonts. A nick quoted in an item such as the Make Operator one therefore shows broken emoji. The same happens in toolbar captions and dialog labels. I plan to hold all three places to one standard, using the shared DrawnText helpers: runsOf, whyNotOneGlyph, textOf and sequencesWithSelector. Those helpers already check single-glyph emoji in other widgets.

I could strip the selectors or substitute presentation forms before handing the text to the menu, but that changes the string. The accessible name and the text users see would then no longer match what was set. Turning the item into rich text would interpret the "<b>x</b>" in a nick. So the item's text stays exactly as set. The fix has to sit in how the item is drawn and measured, which is probably wherever the project already paints styled text. That path still needs a look. The test has to constrain the outcome, not the mechanism.

The test is data-driven over every sequence from sequencesWithSelector. The nick puts an "n" and the sequence first, then Thai, then markup, an ampersand, Devanagari and a rainbow, then the sequence again at the end. It is placed inside the full caption. The menu is a "Channel" menu with two items bound to "Cmd+T" and "Cmd+K", and I bind ChannelMakeOperator to a counter. The window is shown and the menu opened through the bar's active action. The checks are that whyNotOneGlyph finds nothing wrong and that the drawn text contains the whole caption and "Ctrl+K". The item's geometry must be wider than Fonts::lineWidth of the caption plus the advance of "Ctrl+K". That catches the case where drawing is fixed but the size hint still measures the old way and clips.

Glyph runs alone could pass while nothing visible lands in the item, for example if the text were drawn at the wrong device-pixel offset. So I also grab the menu and count strongly saturated, low-hue pixels inside the item rectangle, scaled by the pixel ratio. The rainbow should leave more than ten such pixels per unit squared. The comment notes the test runs a second time at two pixels per unit, so the loop multiplies the item rectangle by the ratio rather than assuming one.

Edge cases to pin down: the ampersand in the nick must be drawn as itself. The caption is compared literally against the drawn text and against the accessible name of the second child, and the menu must report exactly two children. Behaviour must not regress either. Two Down keys and Return trigger the action once and close the menu, and Ctrl+K in the window's line edit triggers it again, so the counter reads two.

Beyond this file, the toolbar test checks a room button's caption and width. The dialog test checks offer and sheet boxes, where the name appears once or twice. A randomized test runs over many scripts and emoji at several sizes. This file needs the fonts and drawntext headers and QAccessible included, and the new slot pair declared.